Charts on a sheet can be drawn, but once they are placed nothing more can be done with them. Clicking one does not select it, it cannot be dragged to a new spot or resized from a corner, and Delete does nothing to it. The cursor gives no sign of what is under it either. Users need to select a chart, move it, resize it, delete it with Delete, and deselect it with Escape. These keys must leave the cells underneath alone, and charts should also appear on printed pages.

Right now the grid view knows only one chart drag, Drag::Chart. It rubber-bands a frame in chart mode and then creates a chart on release. After that the view keeps nothing about any chart. Outside chart mode, a mouse press always goes through to the cell, header or edge handling, so a click on a chart ends up selecting cells under it. Delete and Escape fall through to the cell keys. What is missing is a selected-chart state, plus drag kinds that act on an existing chart.

I'll add ChartMove and ChartSize to the Drag enum. I'll keep the selection as a sheet id and an index (chartSheet_, chartIndex_, -1 for none) rather than a pointer, because the chart vector can be erased or reallocated. Keeping the sheet id lets SelectedChart() drop a stale selection after the active sheet changes. The hit tests need one place for chart geometry, so ChartRect pulls the viewport-rectangle maths out of the paint loop. ChartAt finds the topmost chart under a point, and ChartHandleAt tests the selected chart's four corners in a fixed order: 0 top left, 1 top right, 2 bottom left, 3 bottom right. The hover cursor then shows a diagonal size cursor, SizeFDiag for corners 0 and 3 and SizeBDiag otherwise. It shows a cross in chart mode and a move cursor over a chart. chartStart_ records the rectangle when the drag begins, so each move is computed against the start and errors do not add up. PressOnChart has to run before the cell handling but after the chart-mode frame. Arrow keys should clear the chart selection, Delete should erase the chart and call Changed(), and Escape should only deselect.

Tests should pin down a few things. Delete removes only the selected chart and leaves the cell contents as they were. A corner drag resizes the chart from that corner. A press on a chart does not change the cell selection. Print output should now place charts over the cells they cover on the page.